In the drug info list, a cell that has no name shows badly. A heading with no name shows a bare " + " even when its text is in the value, which is what the sample heading does. A leaf row with no name shows a leading colon before its value. Both should show their text cleanly, with no empty marker and no stray colon.

Today `updateUI` reads `name.value_or("")` once and builds both forms from it. For a cell with children that gives " + " followed by an empty string whenever `name` is missing. The sample heading keeps its text in `value`, so it renders as a lone plus sign. A leaf with no name becomes three spaces, then "：", then the value, so the colon dangles. The cause is that both forms treat a missing optional the same as an empty name.

I will read `value` once. For headings I will use `name.value_or(value)`, so a missing name falls back to the value. For leaves I will branch on whether `name` is set at all, and only add the colon form when it is. A name that is present but empty still gets the colon, because I test the optional and not emptiness. That matches the data, where a missing name is what marks these rows. The paragraph path in `layoutSubviews` already sizes from `value` alone, so it only needs its line rejoined. A test should cover a heading with a value and no name, a leaf with no name, and a normal leaf, whose text should stay unchanged.